A dialog test checks that digits typed in a non-Latin script, here a Persian three, end up stored as the plain value "3". It builds the input from a synthetic key event. That makes the test fragile and ties it to widget key handling instead of the conversion being checked. The test should set the field's content directly.

Today the test sets the default locale to ar_EG, opens the "add" dialog and checks that txtNotifyDays shows Arabic-Indic ten. It then clears the field with typeInto and sends a hand-built QKeyEvent carrying U+06F3 with Qt::Key_unknown. Whether that event really produces the character depends on how the line edit and any validator handle a key with no key code. That is probably where the flakiness comes from. It is also not what the test is about: the point is that the dialog turns the stored text into the record value "3" on return.

Calling setText with U+06F3 on the field puts the exact text in place in one step. This drops both the clearing step and the key event. I add a comment that it is a Persian 3, because the escape alone does not say so. returnPress, the locale restore and the check that onlyRecord().value(3) equals "3" stay the same. setText may bypass any validator that typing would pass through. That is acceptable, since the conversion on accept is what the test pins down.